The floor plan draws the room's outline, its width and depth, and the cabinets, but nothing says which edge is which wall. A cabinet placed "600 mm from the left corner of the front wall" can be read from the wrong edge, and then it seems to sit at the other end of the wall. Each wall should be named outside the room, beside its own edge. The layout should match the room view: front wall at the top, left wall on the left. No name should be upside down. Every cabinet, including islands, must appear as far from the named corner as typed.

Today `ShowFloorPlanRoomSize` lays out the two room arrows and their texts. It fills `FTWText1` with the width and `LFDText1` with the depth, sizes both with `PlanTextHeight()`, and copies the outline's black material onto the arrows and texts so they stay black in either colour mode. Nothing on the plan names a wall. A user has only the shape of the room to decide which side is "front" and which end is "left". With a near-square room, or any room read cold, a distance can be measured from the wrong corner.

The names should follow the room view, because that is how the user thinks of the walls. `TRoomCamera::AimAtRoom` looks at the front wall from beyond the rear one, with the left wall on its left. So on the plan the front goes at the top and the left on the left. In the scene build I give the four name texts a flat orientation facing up. The front and rear names read left to right. The left and right names read up the plan, as the depth text already does, so none is upside down. The rear and right names hang top-aligned from their position, so they sit outside their edges. The front and left names are right- and bottom-aligned.

For placement I don't want four fixed offsets from the room's edges. The front and left edges already carry the size arrows and their texts, and a name placed by a plain gap would collide with them. Instead I measure the width and depth texts in the plan's own frame, using `BoundsIn` with the inverse of the plan's world matrix. I then set the front and left names on the same line, just before the size as it reads ("Front Wall 216"). The rear and right edges have nothing on them, so those names go half a text height beyond `halfDepth` and `-halfWidth`. If the inverse fails or a bound is empty, I skip that name's placement rather than guess. All four names get the plan text height and join the black list with the arrows. The comment on `ShowFloorPlanRoomSize` in its header should mention the names too.

The four text handles (`FrontText1`, `LeftText1`, `RearText1`, `RightText1`) have to exist on the room scene handles. I need to check that they are created and parented under `FloorPlan` there, probably alongside the existing size texts. They should also be visible whenever the plan is.

The test has to pin down what a person sees on the page, not the internal coordinates. It first aims the camera at the room and checks that the front wall is the far one and the left wall is on the left. Then it turns the plan on, aims with `AimAtFloorPlan`, and projects boxes onto the page in mm. Several checks follow. Each name must be written exactly once, face up, and read rightward or up the page. It must stand outside the room, within 400 mm of its own edge and along the edge's middle part.

For cabinets, the test covers a corner, part way along, and against the far corner, from either end of every wall, plus two islands. For each, the visible cubes' outline must have its back and front within 30 mm of the expected distances from its wall. The outline's middle must be within 1 mm of the typed span's middle, since the bottom sits a side's thickness and the frame's overhang in from each side. The outline must lie inside that span and be wider than 540 mm.